The particle-effect fuzzer stops short of the effect manager's real loading path. It parses the bytes straight into a resource and leaves out every texture, model and animation the file names. That means joint resolution, mesh-emitter models, layer-set animation instances and local-space emitters are never exercised against real data. The fuzzer should read effects through the manager's cache, with the things the seeds name actually on the drive, and it should keep a few names missing on purpose. This matters because bounds bugs in joint remapping or per-slot animation instances can only show up when those resources load.

Right now the effect seeds in this file build a rich version-2 effect, a version-1 copy of it, and a plain default. The rich one names "engine/fuzz/a.mdl" as its model and joint "root" on the first emitter. It also has a trail emitter, a mesh emitter with default settings, and one emitter of type 5. The fuzz target never loads any of those names: it parses the bytes and builds a bare resource. Since the target is moving to acquireEffect through a manager wired to a real gfx engine, the anim engine and the fuzz content file system, the seeds have to name things that exist on the drive. The drive also has to contain those files.

I'll give the names as constants so the header and the target can share them: kFuzzEffectTexture, kFuzzEffectModel and kFuzzEffectLayers. I'd rather have one spelling than repeat string literals between the seed builder and the file list. The model is the existing fuzz model, so fuzzModelFiles already supplies it. For the layers I use "engine/anim/over.layers", and I'll check that animLayers() really produces a seed named "over.layers". The texture is new. I write it with the "_win_d3d" suffix as a small laid-out 2×2 RGBA8 texture, on the assumption that this is the platform name the texture cache looks up. That assumption needs a check against the loader.

Next I point the seeds at these files. The rich effect gets the model, the effect-level animation, and the texture on emitter 0. I move its joint to "child" so that it resolves through a non-root path in a model with two skeletons. Whether "child" exists in that model needs a look. The trail emitter's joint is set to "missing" so the lookup fails. The mesh emitter gets the model and the layers, a maxParticles of 4 to keep the number of per-slot animation instances small, and bent-normal lighting. The type-5 emitter stays as it is. I add a "local.fx" seed with localSpace set on the default emitter and on a mesh emitter whose model is left unset, so the missing-model path also runs in local space. The plain seed stays.

fuzzParticleEffectFiles builds on fuzzModelFiles, then adds the texture and the layer seeds under "engine/anim/". The state sets, trees and clips those layers refer to are written elsewhere, by fuzzAnimEngine, as the header comment says. The target writes this drive after fuzzAnimEngine has run and before the gfx engine initialises. The header also has to declare the function and the three externs.

For testing, I'll run the fuzzer over the seed corpus and confirm that acquireEffect succeeds for v2, v1 and local. The missing joint and the missing mesh model should degrade quietly, with no crash. Creating and destroying effects should leave no leaks in the anim heap. The manager tests can pin down the details: one animation instance per mesh slot, and joint-remap counts that match the rig.